Printing a score lays every system out more than once. Counting the pages lays out each system, drawing the pages lays them all out again, and the system that does not fit at the bottom of a page is laid out again when it starts the next page. Each layout measures every user object, so scripted objects run repeatedly and long scores print slowly. A system should be laid out once and then reused. There are two exceptions: a system whose scripts read the page counter must be laid out again for each page, and a change of justification must lay systems out again.

Today RenderPageBody calls LayoutStavesFromItems and then BreakAndJustify for every candidate system. It does this whether the call is only counting (draw false) or drawing. In the drawing pass it then calls LayOutAgain on each placed system. So a score is laid out once by CountPages and at least twice more while its pages draw, and the system that breaks a page is laid out both on the page that rejects it and on the next one. All of that work is the same as long as the score's items do not change. I'll write that requirement into the header's contract, because the object will now hold on to layouts.

My plan is to lay out a system through a single helper. The helper keeps the result under a key made of the justification mode (IsNoJustify), the width and the start positions. With the mode in the key, switching justification after counting cannot reuse a layout made under the other mode. For drawing, each placed TSystem carries a snapshot taken with the TScoreDrawInfo SaveSystem. The draw loop restores that snapshot with RestoreSystem instead of calling LayOutAgain. I take the snapshot after FitSystem so it holds the fitted layout. I don't want to cache inside LayOutAgain, because that would still repeat the counting pass's layouts.

The difficult case is a script that reads the page counter. Its object's width can then depend on the page, so a layout made for page n must not serve page n+1. I reset a flag before laying out, and GetPageCounter sets it through NotePageCounterRead while the scripts run. That method is const and the flag is mutable, because scripts reach the print data by const means. A kept entry records its page and whether it is good for any page. For the Lua side to find the print data, SetupPrintLayout attaches it to the layout. The cache is bounded by a budget on stored positions, so a huge score cannot grow it without limit.

Tests should pin down four things. A score of wide user objects, counted first and then drawn, measures no object while drawing when the objects ignore the page. When the objects read the page, each is drawn with the width laid out for its own page. Counting first must give the same page end times as paginating directly. Flipping justification back and forth after counting must give the justified and unjustified widths each time.